The recording test device logs each vertex-buffer creation with only its count and format and throws the flags argument away. Tests therefore cannot tell whether callers such as the 2D utilities or the device upload path ask for a buffer with the right flags. The recorded call should include the flags.

CRecordingDevice::CreateVertexBuffer takes a third parameter but leaves it unnamed, and Record writes only "CreateVertexBuffer(%ld,%ld)" with count and format. It forwards 0 as the flags to CreateVertexBufferSW. The call trace therefore hides a value that callers really pass, and any mistake in the flags goes unnoticed. The simplest fix is to name the parameter and add it to the recorded string as a third %ld. That keeps the single flat-string call log the tests already compare against and avoids a separate accessor. I'll leave the software buffer creation unchanged, still passing 0, because the recorder only needs to observe the flags.

Every expectation that matches the old two-argument text has to change. In the C2DUtils test, the prefix becomes "CreateVertexBuffer(8192,21,0)", which pins the 2D path to zero flags. In the CDevice upload test, the copy should be checked for "CreateVertexBuffer(10,2049,0)" at m_lCalls[3], next to the final unlock. While I'm there, I'll also check that the index-buffer copy ends with "UnlockIndexBuffer(2)". Other tests that match this string probably need a look too.